The simulated driver's injected failures and delays live only in one process. A second process that takes over the simulated machine state starts with no rules, so fail and delay rules set earlier are lost. Every rule, with its remaining count, should carry over exactly.

SimInjection keeps two maps keyed by entry-point name, m_failures and m_delays. Each Rule holds a value and a remaining count, where 0 means the rule stays for good. Today the only way to see the rules from outside is Describe(), which prints them as commands. Replaying that text is fragile. Entry names and values would have to round-trip through the command language, and the machine-state code probably wants plain fields it can serialize. So I'll add Save(), which returns a flat vector of SavedRule, and Restore(), which takes that vector back.

Save walks failures first, then delays, and tags each rule with a failure flag, its entry, its value and its remaining count. Restore clears both maps before filling them. That way, loading replaces every existing rule instead of merging into them. A rule that is partly used up keeps its current remaining count, not its original one. The header also needs <vector>. The machine-state serializer still has to call these two functions. A test should set a counted failure, save the state, load it into a fresh driver, and check that Describe() gives the same text in both drivers.